On a dark desktop, some of Ko-Vaq's warnings are hard to read. In Paste Recipe, the red "There is no recipe in this text" notice and the grey list of unused lines are fixed colours. In the stash import preview, refused lines are in a fixed red. Both are barely visible on a dark background. These texts should stay readable whatever the desktop palette, and the dark-palette test should check them.

Today PasteRecipeDialog::reread builds its preview HTML with hard-coded inline colours: #b00000 for the no-recipe refusal and #606060 for the paragraph of unused lines. StashImportDialog::prepare paints every column of a refused row with QColor(0xb0, 0, 0). None of these look at what they are drawn on, so on a dark Base colour they nearly vanish. The same fixed red also sits in a stylesheet on MixItDialog's shortfall label. The project already seems to have a Look helper for this. I plan to keep the intended hues and pass each one through look::readable against the actual background: look::backgroundOf(m_preview) for the paste preview, and the list's QPalette::Base for the import tree. The stylesheet label should use look::setTextColour instead. Replacing the literals with palette roles would lose the red and grey meaning, so adjusting the chosen colour is the better fit.

The existing DarkPaletteTest that walks every window is the place to pin this down. For Paste Recipe I reach the dialog through controller->share().pasteDialog() and register it as an expected modal. I feed it two texts with setText: one with no recipe at all ("Nothing to mix here"), which gives the refusal, and one with a flavour share plus a stray line, which gives the unused paragraph. I check each with expectReadable. For the import preview I build a StashImport with one refused line and one added PG bottle, so the red row sits next to a normal one, then call prepare and show the dialog. I remove each dialog from the expected modals afterwards so later checks are unaffected.